When a dialog disables the control that currently has keyboard focus, as happens when a job starts and its button is turned off, pressing Esc no longer closes the dialog. The keys go nowhere. Esc should still cancel the dialog in that situation, as it does otherwise.

Right now EnableNative just calls EnableWindow on the window. When Windows disables the focused control, that control loses focus and nothing in particular takes it. Keystrokes then reach no window inside the dialog, so the dialog manager never sees Esc and never turns it into IDCANCEL.

My fix is to check, before disabling, whether GetFocus() equals this window. If it does and we are disabling, I hand focus to GetParent of the control, which is the dialog, so Esc still passes through the dialog manager. An alternative is to move focus to the next tab stop. But that could land on an arbitrary control, and there may be no enabled one at all. The parent is always there.

Enabling a control, and disabling one that doesn't have focus, stay exactly as before. The test should focus a control, disable it, and check that something still has focus. It should then post Esc to that focused window and expect DoModal to return IDCANCEL. A worker thread should end the dialog with IDOK after a delay, so the test fails instead of hanging.